A query result whose batches disagree on nullability cannot be returned as an IPC stream today. This happens when a later batch holds nulls in a field the first batch declares non-nullable, or when batches declare nested fields differently. The stream writer rejects the result. Such results should stream under a single schema. Result streams should also come from the engine's one stream writer instead of a separate copy.

Today the executor writes a result stream with its own `write_ipc_stream`. It takes `batches.front()->schema()` and feeds every batch to Arrow's stream writer, copying the wording of the store's writer. `measure_ipc_stream` and `write_ipc_stream_into` promise the bytes of `record_batches_to_ipc_stream`. Operators can still produce batches whose schemas differ only in nullability, for example a later batch with nulls in a column that the first batch marks non-nullable, or nested children declared differently. The writer then refuses them even though the data fits one schema.

I want one step, `conform_result_batches`. It takes the first batch's schema. It widens a top-level field to nullable where any later batch has nulls in it. It relaxes nested fields to nullable, probably through a `relaxed_type` helper that strips child nullability and metadata for comparison. Batches that differ from the first in any other way pass through untouched, so the shared writer still reports them.

I drop the local writer so streams come only from the one writer. `BatchPtr` moves to the header the executor now includes, so there is a single alias. Tests should pin down three things. A later batch with nulls widens the field. Mismatched nested nullability streams fine. A batch with a different column type still fails with the writer's error. It's also worth checking that measured size equals written bytes after conforming.